The MMU source and the headers and helpers around it do not match the project's formatting style. Many lines run past the column limit: long conditions, function signatures, log calls and ternaries. Some short case labels sit on their own line while others do not. Compact one-line case blocks cram several statements together, and one trailing comment is out of alignment. A formatter check over these files would rewrite them. I want them brought into line with the configured style, with no change in behaviour, so the check passes and later reviews show only real edits.

The file has drifted from the formatting the rest of the project uses. Function signatures such as s2xlate, pte_store, store_slow_path and store_slow_path_intrapage run past the line limit in one piece. So do guard-and-throw one-liners in walk, pte_load, fetch_slow_path and load_slow_path_intrapage, the cosim_log call in the page walk, and the detect_memory_access_match call in check_triggers. The nested ternary that picks check_triggers_fetch, _load or _store in refill_tlb sits on one long line. In reg_from_bytes each of the 2, 4 and 8 byte cases packs its declaration, memcpy and return into braces on a single line. None of this is wrong in behaviour. It is layout the formatter would rewrite, so every later edit would drag unrelated noise along with it.

The fix is to take the layout the formatter produces and make no other change. Long signatures wrap at the last parameter that fits, with the rest aligned under the opening parenthesis. An over-long `if (...) throw ...;` or `if (...) return;` moves its statement onto the next line. The chained ternaries in refill_tlb and in the header's tlb_tag get one arm per line, with the conditions padded so the `?` marks line up. The braced case bodies in reg_from_bytes are expanded to one statement per line. The other way round, a case whose only statement is short, like TIMING_BEFORE's throw, is pulled up onto its label. The trailing comment on PTE_RSVD loses one space to line up with the comment beside PTE_PPN_MASK.

I could hand-wrap lines to taste or turn off formatting for awkward regions. But that would leave the files fighting the tool on the next run, and the point is for the check to be idempotent. So I accept the formatter's choices even where they look slightly odd. One example is the pmp_decide call in pmp_ok, which keeps its first argument on the continuation line after `pmp_decide(` and just reflows the remaining arguments.

The same pass has to cover the sibling files, or the check still fails there. In the MMU header that means the pmp_decide template signature, store_slow_path_intrapage, the __builtin_expect conditions in load and store, the trace_load call, and tlb_tag. The atomic and shadow-stack helpers need their check_triggers, store_slow_path and mem_write_log push_back lines wrapped. The rethrow_as_store switch gets one case pulled onto its label. In the trigger code, mode_match and textra_match get single-line case labels, and the mhselect_table initializer is repacked two rows of four. Nothing is renamed and no expression changes. I need to make sure no wrap splits a macro or changes how an expression binds. Moving a statement onto its own line after an unbraced `if` keeps it the sole body, which is fine.

The places to read carefully are the ones where a wrap lands inside a condition. These include the get_pmlen privilege test, the TLB tag tests in load_slow_path_intrapage and store_slow_path_intrapage, and the __builtin_expect conditions in load and store. In each I confirm that the parentheses are exactly as before and only whitespace moves. I also check that the case labels pulled onto one line still have their statements: the TIMING_AFTER case has a comment and several statements, so it stays multi-line.

To pin this down, the build should produce the same behaviour. The existing MMU, PMP, trigger and atomic tests should pass unchanged. Running the formatter in check mode over these files should report nothing, and running it a second time should change nothing. That second run is the real guard against my layout disagreeing with the configured style.